The ladder editor sources don't follow the project's formatting style consistently. One-line function bodies sit on a single line, and some signatures and calls wrap even though they fit within the column limit. The code should be reformatted to the house style so diffs stay clean and review stays readable. Behaviour must not change.

In this file, ValidLine has its body on the same line as its signature. SetCoil's parameter list wraps onto a second line even though it fits on one line within the column limit. The sibling headers and sources have the same patterns, plus struct and class braces on the same line as the declaration and misaligned trailing comments. The likely cause is that the formatter settings changed: short functions are no longer allowed on a single line, braces after struct and class go on the next line, and the formatter packs arguments up to the limit.

I'll run the formatter over all the affected files rather than hand-edit them, so the result is reproducible. The declaration of SetCoil in its header must be joined to match the definition. The change is whitespace only: no logic, bounds or signatures change. Beyond a normal build, a check that the formatter leaves these files unchanged is the useful test. The existing tests should pass unchanged.